A save whose target file cannot be replaced (an immutable file, a read-only mount, or a file owned by someone else) is only found out partway through committing, after other files were already renamed. The save should refuse up front and change nothing, and tests need a way to reproduce this.

The header already has two test hooks. `setFileFault`/`faultAt` make a chosen path fail as a failed write would, and `setChangeStepHook` makes a numbered commit step fail or end the process. Neither can stand for a target that refuses to be renamed over or deleted. I plan to check each target before the commit's first rename: open it for writing without truncating, and for a delete also require write access to its folder. The catch is that the superuser ignores immutability, read-only modes and ownership, so a test run as root would never see the refusal. I am adding a separate `setUnreplaceableFault`/`unreplaceableAt` pair rather than reusing `faultAt`, because that one would break the temporary's write earlier and never reach the pre-rename check.

It follows the existing pattern. It is a static `FileFault` that an empty value clears, with a scoped `UnreplaceablePaths` helper in the test support code that clears it on destruction. The check returns `EPERM` when the hook matches. A test should mark one named target unreplaceable and commit. It should then confirm that no target was renamed or deleted, that the temporaries are gone, and that the report says no file has been changed. The missing-target, symlink and directory cases in the real check probably want their own tests too.